In the workers list opened in plain list mode, pressing Enter in the search box sets off the "Добавить" (add) button as if it were the default button. This opens the add-worker dialog when the user only meant to finish typing a search. In list mode, Enter in the search box should do nothing, and the list should stay open.

TForm5::Edit1KeyDown handles Up and Down by moving the workers dataset with prior() and next(). It then returns !catalog::searchBoxKeepsKey(e), so the search box keeps only the keys it edits text with. Return and Enter are probably not among those keys. They fall through to the dialog, and Qt's QDialog auto-default logic treats "Добавить" as the default button and clicks it. So in list mode, where Tag is 0, Enter opens the add dialog.

I will swallow Return and Enter in the key handler only when Tag == 0. Changing autoDefault on the buttons would also work, but it touches button setup. The other Tag modes, probably the pick modes, still need Enter, so the check has to stay narrow. Both Key_Return and Key_Enter need handling, because the keypad key differs. The test should type into Edit1, press Return, and check three things: the dialog is still visible, only TForm5 was shown modally, and the person count is unchanged. The include reordering is cosmetic.